The header comment describing the payload layout of grouped codecs covers int8, int4, int2 and int2-hadamard, but not the new int2-hadamard-rms codec. Readers of the format documentation need to know that this variant's payload uses the same layout as int2-hadamard.

The comment at the top of this header is the written contract for grouped codec payloads. It gives the binary16 scales first, then the codes for each codec. For int2-hadamard it says the codes are int2 over the rotated groups, with the last group padded with zeros to a whole group. A sibling codec, int2-hadamard-rms, probably differs only in how it picks each group's scale. Its payload layout should be identical, so the comment has to say so, or readers may assume it needs a separate description.

I'll fold the variant into the existing sentence by writing "int2-hadamard(-rms)" rather than adding a duplicate clause. That keeps the zero-padding and trailing-bits rules clearly shared by both. This is a documentation-only edit. I still need to check that the encoder and decoder for the rms variant really emit and read exactly this layout. A test should round-trip a length that is not a multiple of the group size and check that the padding and unused code bits are zero.